In the pointer page editor, bytes typed into the page's hex tab never reach the Sequence, Next, Count, Relation, Min/Max space boxes or the vector list. Saving then writes the stale box values over those typed bytes. The boxes and vector should follow the hex view as soon as bytes are typed, so that a save keeps the user's hex edits.

Today TPPEditor decodes FPage0 once when it opens. SavePage builds its image from that FPage0 and from the boxes, encodes it into FPage->Data(), and only then reloads the hex view. Link describes the layout from FPage->Data() itself. Anything typed in the hex tab is therefore invisible to the form and gets overwritten on save. I will override PageViewChanged. It takes CurrentBytes(), decodes them into FPage0, refills the form, and relinks against those same bytes. That makes the typed bytes the base that box edits are written over. Link therefore needs a bytes parameter and no longer reads FPage.

Link runs again on every hex edit. AddWidget for the boxes can be repeated, but AddList on lstVector should be wired only once. Its lambda reads FVector at call time, so a flag that returns after FVector is updated is enough. A FieldsChanged helper will probably replace part of HasUnsavedChanges. The B-tree and index root editors need the same treatment.

Tests should check three things. Typing bytes in the hex tab updates the boxes and the list. Saving with no box edits keeps the hex bytes. Repeated hex edits do not give duplicate list links.